Every window title currently comes out with the program name tacked on, for example "Save File — Orvantis". This happens because the application title is handed to the platform as its display name. Windows should show exactly the titles they set. Message boxes that have no caption of their own should still show the application title.

Right now SetAppTitle computes the title with appTitleFor(kProductTitle) and passes it to QGuiApplication::setApplicationDisplayName. appTitle() then reads it back from there. Using that platform setting has a side effect: the window system appends the display name to every window title. I want to stop that. The fix is to keep the title in a function-local static inside this file and never set the platform display name at all. Because of that, the QGuiApplication include goes. appTitle() needs to work even before SetAppTitle has run, so when the stored value is empty it computes the title on the fly.

Other code must also stop reading the display name. The preview's applicationTitle() should call appTitle() instead, and the test fixture that sets the display name to "Orvantis" should lose that SetUp. The AppTitle test should check two things after SetAppTitle: appTitle() is "Orvantis", and applicationDisplayName() still equals applicationName(), meaning no display name was ever set. Other callers of applicationDisplayName probably exist and still need a look.